The remove, report and restore commands each repeat the same steps to find a named task in the list. Each trims the name, looks it up, and on a miss writes the "no task named … in …" error itself before exiting with the usage code. Keeping three copies invites drift. A new command that takes a task name could easily forget the trim or the message. All name-taking commands should behave and report identically, with no change in what users see.

Right now RunRemove, RunReport and RunRestoreCommand all call session.Tasks().Item(Trim(args.name)). On nullptr each writes session.NoSuchTask(args.name) to streams.err and returns kExitUsage. The session object already owns the list file name used in that message, and it has its own error stream in m_streams. So the lookup and its failure report belong on the session. I'll give it a member, FindTask, that trims, looks up, writes NoSuchTask on a miss and returns the pointer. The callers keep only the nullptr check and the return of kExitUsage. The exit code stays with each command rather than inside the helper, because the session should not decide how a command ends.

The message text is unchanged. NoSuchTask still gets the untrimmed name, as before, so output with surrounding spaces matches today's. RunReport and RunRestoreCommand hold a const cCloneTask*, and the non-const return converts fine. The one thing to confirm is that m_streams.err points at the same stream the callers passed as streams.err. The session is probably built from those streams, but that needs a look. NoSuchTask stays public, since other code may still use it. Tests should pin down that an unknown name, including one with padding spaces, gives exactly one error line and exit code kExitUsage for each of the three commands. They should also check that a padded valid name still resolves.